Two test fixtures each carry their own identical helper that waits for an item view's page to render and returns its plain text. Tree tests likewise repeat a helper for a group's child names. I want these helpers defined once and shared, so fixes and timeouts stay consistent.

Today this fixture has a static PageText(CItemView&) that calls view.Page()->toPlainText with a callback. It then uses QTest::qWaitFor for up to 10000 ms until the callback fires, expects that the wait succeeded, and returns the captured text. Another fixture has a byte-for-byte copy. On the tree side, one test file has ChildNames and another has Names, both walking ChildrenSnapshot and collecting channel and group names.

I'll move PageText into a shared header, PageText.h, include it here and in the other fixture, and drop both static copies. Keeping it as a free function rather than putting it in a common base fixture is simpler, since the two fixtures otherwise differ; for example, the other one keeps its own PageHtml. ChildNames moves into the tree support header and source. The channel-tree-model tests switch from Names to it. Behaviour should stay the same, including the 10-second EXPECT_TRUE on the async callback. So the existing tests that read page text must still pass unchanged. I also tidy an out-of-order QContextMenuEvent include and a support header's include order while I'm there.